When the GIF output cannot be written, because the disk is full or a file-size limit is hit, the preview tool reports only giflib's generic reason, for example a write failure, and not the system's cause. The PNG writer is getting the same fix. The GIF writer also has to fit the new way a run finishes. Each output is first completed and flushed to disk. Then all of a run's outputs, the GIF and any trace, move into place together, or none of them do. A partial failure must never leave one output in place without the other.

Today the GIF writer hands giflib the raw FILE* from FFile.Stream() as user data. A free function, WriteToFile, forwards each chunk to fwrite and returns the count. When fwrite comes up short, giflib sees a short count and fails with its own error code. Fail then turns that code into a message through GifErrorString. The errno that explains the failure (ENOSPC, EFBIG) is lost by then. Commit closes the gif file and immediately calls FFile.Commit(), so the file appears on its own, independent of the trace.

To keep the real reason, the write callback needs somewhere to record it, and the FILE* alone can't carry that. I'll pass the writer itself as giflib's user data and make the callback a static member. It clears errno, writes, and on a short write records errno, or EIO if errno stayed zero. Only the first failure is recorded, because later failures are usually consequences of it. Fail then checks FWriteError first. If it is set, it restores errno and uses the shared ThrowWriteError with the target path. Otherwise it keeps giflib's text. I prefer this to inspecting ferror or errno inside Fail, since errno may have been overwritten by the time giflib returns its error. It also matches the sink-with-error approach the PNG writer is adopting.

For finishing, Commit becomes Finish. It closes the gif only if FGif is still set, so a second call or a failure path doesn't close it twice. Then it calls FFile.Finish(), which flushes without placing. Staged() exposes FFile so RunPreview can pass it to CommitTogether with the trace. The TFrameWriter interface and the other writers probably need the same Finish/Staged pair, and TNativeRenderer loses CommitTrace in favour of a Trace() accessor. The destructor path still needs a look. FGif may be left open if Finish never runs, and I'll check that it is released there.

Tests should fill a small filesystem, or lower RLIMIT_FSIZE, while writing a GIF. The message should then carry the system's reason, not giflib's. Nothing should be left under the target name, and no temporary file should remain. Another test should check that a failure committing the trace leaves the GIF target untouched.